The sample recordings that our recording tool produces for the demo card show ffmpeg test patterns, testsrc2 for the front camera and smptebars for the rear. That is fine for tests but looks nothing like dashcam footage. For the demo we want the pictures to show a drawn road, seen from the front and from the rear, that moves the way the scripted drive's car does. Back-to-back recordings should join smoothly. The demo asks for this with NURA_SAMPLE_SCENE=road in the environment. Without it, tests and existing uses keep the test patterns exactly as today.

Right now encodeTestPattern reserves a temporary output name and builds an lavfi source string. That string is either the requested pattern or, when frameNumbers is set, nullsrc plus a geq filter that paints the frame number in bands. It then runs ffmpeg once through run() with a fixed set of libx264 options: ultrafast, crf 30, no B-frames, a GOP equal to fps, AUD NALs, and raw h264 output. Every picture comes from a filter inside ffmpeg, so nothing in this process ever touches pixel data.

A road that follows the scripted car's speed is hard to express as an lavfi graph. The distance travelled at each frame comes from our DriveScript, and the drawing lives in RoadScene's drawRoadFrame. So I'll render each picture myself as yuv420p and hand it to ffmpeg as rawvideo on stdin. I could write the frames to a temporary file and keep using run(), but a 1080p clip of a few seconds would be large on disk. A pipe streams the frames without that cost. To keep things tidy I'll pull the encoder options into a shared vector. The lavfi path and the rawvideo path then differ only in their input arguments, and the lavfi branch builds the same ffmpeg options as today, just assembled differently.

For the pipe I'll add runFeeding. It creates a pipe and uses posix_spawn file actions to dup2 the read end onto fd 0 and close the write end in the child. The parent closes its read end, then calls a writer callback on the write end. The -nostdin flag has to go on the road path, since stdin carries the pictures; I'll erase it from args there. If ffmpeg exits early, writes would raise SIGPIPE and kill us. I'll ignore SIGPIPE while writing and restore the previous handler afterwards, so a failed write shows up as an error return instead. writeAll retries on EINTR and treats any write that fails or makes no progress as a failure. The whole run fails if ffmpeg exits badly or the feed didn't finish, and the error message names the tool.

frameNumbers has to win over the road: the road is used only when frameNumbers is false and the pattern is "road" or "road-rear". The frame count is fps times seconds. EncodeRequest gets an optional roadMetres function giving distance per frame. When it is empty I fall back to a steady 18 m/s, which the header comment should state. The "-r" value given to ffmpeg is the same string as gop, because both equal fps.

On the caller side, the recording tool reads NURA_SAMPLE_SCENE. When it is set to road, the tool picks road or road-rear and precomputes metres per frame by summing DriveScript::speedKmhAt in steps of 1/fps. It starts from the offset between this recording's start and the drive's start, so consecutive files continue from where the last one stopped. The offset sum is only done when the offset is positive and under six hours. speedKmhAt needs to be a cheap static on DriveScript, so it doesn't walk the route for every frame.

Tests should check a few things. A road encode produces a decodable H.264 stream with the expected frame count and dimensions, a key frame every second, and no B-frames. road-rear yields a different picture from road. frameNumbers still overrides the pattern. The default patterns behave as before. A test should also cover ffmpeg exiting mid-stream, for example with bad arguments: the call should return an error instead of the process dying. Joins between back-to-back recordings could be spot-checked by comparing the metres values at the boundary.